When a physics body such as a crate lands on several of its collision points in the same tick, for example flat on its bottom corners, the whole contact response is applied at the first colliding point alone. That off-centre impulse spins the body over, so it can tip or sink into the ground instead of settling. A body dropped from any height and at any tilt should land cleanly, come to rest on the surface, and never push a corner noticeably into the ground. This matters because crates and similar props visibly misbehave on landing.

At present, PhysicsObj_AddContactForces walks the collision points. For each one that is in contact it calls PhysicsObj_Collision and PhysicsObj_Friction at offsets[i], using that point's own vn. When a body meets the ground on two or four points at once, the first point in order takes the whole impulse at its own lever arm. That adds a torque the real contact patch would not produce. Later points may then no longer be moving inward, so the imbalance is never corrected, and the crate rotates over the first corner.

I want one response applied at the middle of the points that really share this contact. I will gather the later points j after i whose trace hit the same ptHitObject. Each must be solid or close enough to be reached this tick, using the same speeds[j] + PHYSICSOBJ_MIN_MOVE_SPEED > fDistance test the pass-through logic suggests. Each must face the same way, meaning the cosine of its normalized normal with n is at least 0.99. Each must still be moving into the surface, which PhysicsObj_IsCollision tells me. The mean of offsets[i] and those offsets becomes the application point. I considered the other obvious option, calling the response once per point, but sequential impulses depend on ordering and still spin the body. Averaging normals across different surfaces would blur real corners, which is why the facing threshold is strict.

There are edge cases. A zero normal stays un-normalized and fails the dot test, so it is skipped. If nothing else qualifies, the middle is just offsets[i] and behaviour is unchanged. The midpoint itself might not be approaching even when the corners are, for instance when rotation dominates. So I recompute vn at the middle and only switch to it if PhysicsObj_IsCollision says so; otherwise I keep offsets[i] and the original vn. Friction uses the same point so the two stay consistent. Water damping afterwards is untouched.

The existing test in which a water hit followed by a collision quarters the velocity computes its expectation at slot 1. That expectation must move to the point between slots 1 and 2, both on the solid ground. A new test should drop the crate from several heights and tilts, flat, on an edge and on a corner. It should require that the crate becomes idle and that its lowest corner never goes more than about 5 cm into the plane.